The switch statements that handle the result of opening the card XML writer put their case labels flush with the switch keyword. This breaks the project's usual brace-and-indent style. Case labels should sit one level inside their switch so these blocks read like the rest of the code.

In buildCardXml, the switch on writer.open() has its case labels for BufferFailed, WriterFailed and Ready at the same column as the switch line, with their bodies only one level deeper. The same layout shows up in CardXml::build and in the switch on xml.kind inside the JNI retriveCert entry point. It reads as if the cases sat outside the block. The fix is purely whitespace: I indent each case label one level inside the switch and its body one level further. Behaviour stays the same. The returned CardXml values, the failure_ assignments and the fall-out to break on Ready and NoDocument do not change.

I am not restructuring the switches, for example into an if-chain or a lookup, because that would mix a logic change into a style cleanup. Other switches in the project probably share this layout and still need a look, and the formatter config may need updating so the style sticks. No test needs to change. The existing tests around buildCardXml should pass unchanged.